When the user switches between metric and imperial units while the length page is hidden, the length box does not follow the new units. This happens, for example, after picking a flexible twist length and then moving to a mitre family. When the page shows again, its list and displayed text should match the current unit and be one of its entries, or blank.

The test fixture drives the wizard through PickFamily, PickWaveguide and PickLength, then calls mnuMetricClick and mnuImperialClick on the main form. TPelmoraComboBox keeps separate MetricItems and ImperialItems alongside Items. I probably need to check where the unit handlers rebuild the length combo. My guess is that they only refresh controls for the family currently shown. After moving from pfFlexTwist to pfMiterE, cbxLength is no longer on screen, so it keeps the old unit's items and possibly the old text, like "13.5". I want the unit switch to update every length box whether or not it is visible. Deferring the update until the page shows again would be more fragile, because other code may read Items before that.

The test should confirm that after each switch, Items equals the matching MetricItems or ImperialItems list. It should also confirm that the Text is either empty or found via IndexOf. That allows the new family to have cleared the kept size, or to have converted it to a listed value. I should check both directions, because a stale list could happen to match in one of them.